The remap job's orientation callback currently returns a bare EXIF integer, so every caller and consumer handles raw tag numbers. The callback should yield the project's proper orientation value instead, so that meaning lives in one type rather than scattered magic numbers like 1, 3 or 6.

Today RemapAuftrag::orientierung is a callable that returns an int, the EXIF orientation tag. Callers pass lambdas returning 1, 3, 6, a cached tag, or whatever orientierungVon gives. Downstream code then has to interpret that number itself. Some places already turn the tag into the orientation type by hand, for example Orientierung::ausExif(art.orientierung).angezeigt(...) when computing a display height. So the same conversion probably happens in several spots, and a wrong or unconverted int can slip through silently. I want the callback to return Orientierung directly, so the remap code receives a typed value and no longer decodes tags.

The callers keep their int sources, such as the LiesOrientierung result in Stapel and the preview's orientierungVon, and wrap them with Orientierung::ausExif at the lambda boundary. I leave the tag reading itself alone. The lazy exif read in gewoehnlicherWeg still has to happen only on demand. Every test and tool that assigns the callback needs updating too, including these two test cases that use identity orientation. A test should confirm that identity (1) still gives the unrotated geometry and that tags 3 and 6 give the same output as before.